Both charge template windows, the picker and the maintenance window, rebuild their template list on every load. A ward can have hundreds of templates, and each one becomes a full tree node that is created and then freed again, so filling the list costs more than it should. I want the list to load more cheaply. Clicking a template must still show its items exactly as it does today.

Today the shared window holds a QTreeWidget. Each template becomes a TemplateNode, a QTreeWidgetItem subclass that keeps its name and tag as QStrings and overrides data and setData. In this window, tagOf turns the template number into a QString, nodeTag reads it back, and tvTreeView_NodeClick receives an item pointer and uses its text(0). The list is flat, with no root decoration, so a tree of item objects gives us nothing. I'll replace it with a TaggedList that stores a name and tag for each row and hands out row numbers. The virtual tagOf becomes appendTag, which writes the UTF-8 parts straight into a caller's QByteArray rather than building a QString for every row. Here that just appends templeNo.

The click now arrives as an int. The base class passes -1 when the clicked index is invalid, so I check node >= 0 and read tag(node) and text(node) from the list. The frmsetsheet side needs the same conversion in nodeOf and NodeClick, and its setCurrentItem(nullptr) calls become setCurrentRow(-1). The base LoadLabSheet probably needs a look too, to confirm it builds rows through appendTag. A test should check three things: clicking a row loads that template's items; clicking the same row again does not reload them, because lastTempleNo_ is unchanged; and a row with an empty tag does nothing.